The balance dialog can only even out valve events at fixed position groups: normal, forward, reverse, set or maximum positions. It cannot balance at a running notch, that is, a chosen mean cut-off forward and reverse, wherever that falls on the design being tried. It also gives no view of what evening the cut-offs costs in lead. Both are wanted, so that gear can be balanced where it actually runs and the compromise between the two can be chosen knowingly.

Today TBalance offers a radio group of position choices (NormalPositions, ForwardPositions, ReversePositions, SetPositions, MaxPositions) plus an optional target cut-off. The run row has Run, Cancel, a progress bar and the worst figure, and nothing more. A running notch is a cut-off, not a position. The position that gives it moves as the search changes dimensions, so it cannot be a fixed entry in the set list. It has to be found afresh for every design the search tries. I am adding a NotchPositions radio button with a NotchCutOff field beside it, enabled only while that button is checked. FormActivate resets the field to a default and disables it. I am setting these defaults with plain text rather than a padded fixed-point value, because such a value would read back as 0. request() then has to carry the notch into the BalanceRequest, and the runner needs a look to make sure it re-finds the notch on each evaluation. A notch that cannot be reached must still be reported sensibly.

For the trade-off I am adding a TradeOffButton and a TTradeOff dialog that the dialog owns, forward-declared in the header. TradeOffClick runs one search for each lead weight and shows the resulting compromises. The point the user picks becomes the result, so Apply works on it exactly as it does after a normal run. Tests should pin down four things: the notch field's enabling, the default text reading back as the right number, the notch choice reaching the request, and a chosen trade-off point enabling Apply.